The OCS inventory XML gets its numbers (processor speed, memory capacity, the machine's total memory, dimensions) by parsing back the texts the grid shows, such as "2600 MHz" or "8 GiB". Those texts are formatted for people, so reading them back can be lossy or fail, and the report can end up with wrong or missing values. When the inventory's own values are available, the report should take its numbers from them. A report built from a document alone, with no values, should still work from the shown texts as it does today.

Today `Converted` gets a `ReportField` and one instance's JSON, and everything it produces, apart from constants, comes from that JSON. Constants are copied and details come from `DetailText`. Numbers, megabytes and dimensions all start with `Shown(instance, Caption(...))`, and the result then goes through `WholeNumber` or `Megabytes`. The memory total in `OcsInventoryXml` adds up capacities the same way, and PROCESSORS reads the clock of the first CPU from its shown text. The numbers in the report are therefore only as good as the caption text can be parsed. Capacity shows up as "8 GiB" where the underlying value is a byte count, and the clock shows up with its unit attached.

The exact values are already there. `InventoryDocument` is gaining an optional `InventoryValues*` that, for each category, collects each walked instance's row from `Module().CurrentValues`, with the columns in table order. The report struct probably carries a pointer to this as `r.values`. I want `Converted` to see one part as both things together: its shown JSON, plus that instance's row of values when there is one. I'll group them in a small `PartRead` along with the category's `CategoryInfo`. The category info is needed so that a caption id can be mapped to a column through `ColumnOf`.

A new helper, `ValueText`, will read the value behind a caption. If the part has a row and the column exists and falls inside it, it uses `TextOf` on that value. An array value gives nothing, because a list cannot become a single number. If there is no row or no matching column, it falls back to `Shown`, so a report made from a document alone keeps working exactly as it does now. Number, Megabytes and Dimensions will go through `ValueText`. Text fields will keep the shown caption text on purpose, since they are meant to be text as the user sees it. Details stay on the shown JSON. I could instead make the parsing of formatted text more robust, but that means chasing every unit and format the grid might use, and it would still lose precision. Taking the values directly avoids the whole problem.

The tricky part is matching instances to rows. The walk pushes one shown instance and one values row per callback, in the same order. So the i-th instance in a category's JSON array corresponds to the i-th row in the values vector. When only one instance is requested, both sides hold just that one, so index 0 still lines up. `Part` will look up the category's rows by `NameOf(category)` and return a null row pointer when the category is missing or the index is past the end. The catalogue loop and the memory-sum loop will each keep a running counter. The CPU used for PROCESSORS is index 0, to match `cpus.front()`.

A row that is shorter than the column index asked for, or a caption the category does not list, falls back to the shown text and does not fail. Callers that pass no values at all, which includes every existing test that builds a report from JSON, should produce the same output as before. The checks I'm adding only apply when a row is present.

The test should build a CPU whose shown clock is "2600 MHz" and a memory part whose shown capacity is "8 GiB". Their values rows should hold an `int32_t` 2600 and the byte string "8589934592" in the right columns. The test should then check that SPEED and PROCESSORS are "2600" and that CAPACITY and MEMORY are "8192". Together these cover both the per-section path and the two summary paths that go through `Part`.